The surface keeps the parts asked for repaint as a fixed number of rectangles, which does not suit every surface size. On a small surface the cap is needlessly high. On a tall surface with several panes, the bands of rows a live pass changed in each pane still get merged into big boxes, so the repaint copies many undrawn pixels. The number of parts kept should scale with the surface height.

Right now AddDirty pushes each changed rectangle into m_dirty. While the count exceeds the fixed kMaxDirtyParts, which is 48, it joins the two rectangles whose bounding box adds the fewest pixels nobody asked for. One constant has to cover every surface. It is more than a short surface needs, and on a tall one the narrow row bands a live pass touches in each pane get joined across the gaps, so the repaint copies the space between them. I want the limit to follow the device height: one part per kRowsPerDirtyPart rows (16), never below a base of 8 and never above 64.

I compute this in Resize, because that is where the device size is known. It goes after the early return for an unchanged size but before the out-of-memory return, so a failed resize still updates the limit. I store it in a new m_dirtyLimit, guarded by m_ownerLock like m_dirty, and AddDirty compares against that. It starts at kMaxDirtyParts so it is valid before the first resize. A list already longer than a newly lowered limit probably only shrinks on the next AddDirty, and that still needs a look. Tests should pin the clamp at both ends (a short surface keeps 8, a very tall one keeps 64, one in between keeps height/16) and check that separated bands on a tall surface stay apart.